The application log grows without limit. Long-running programs end up with huge log files, and there is no way to cap the log's size or decide what happens once it gets too big. I want to set a maximum size and an action for an oversized log: leave it alone, clear it, or move it aside to a numbered backup and start a new one. Before that action runs, a handler should be told and should be able to refuse the write. A freshly started log should begin with the usual header.

Today LogWrite opens the log in append mode unless the file is missing or aoLogAlwaysClear is set and nothing has been written yet. It writes the header only on the first write when aoLogHeader is set. Nothing ever looks at the file's size. So I need a check that runs before the open and can do two things: veto the entry, and force a truncating open.

I'll put that check in a private CheckLogSize. It returns whether the entry may proceed and reports through an out flag whether the log should restart. The limit only applies when logMaxsize_ is above 100. The default is -1, so the check is off unless configured. I use std::filesystem with an error_code, so a missing file or a failed size query simply allows the write instead of throwing. When the size exceeds the limit, OnMaxLogSize fires first, and a cancel drops the entry. For laBackupLog, I replace the extension with ".l" plus the first free number. Starting at 0 and skipping existing names avoids overwriting older backups. Then I rename. For laClearLog the restart flag alone truncates the file. laNone leaves the file appending as before, though the handler still gets called. In LogWrite, restart joins the fresh condition and also forces WriteHeader. That way a cleared or rotated log still begins with the header even if aoLogHeader is off or earlier entries were written.

The header needs the enum, the two properties and the std::function event. The test should cover several things. A 200-byte log with limit 150, laBackupLog and an existing app.l0 should survive a cancelled write unchanged. The next write should move the old contents to app.l1, leave app.l0 alone, and produce a new log with the header and the numbered entry. Finally the handler should have been raised twice.